The updater cannot install a release when a bundle calls it from inside the installed program, because native code on the engine's thread has no way to reach that engine's task runtime. Native modules need that runtime so that updates work from the program itself.

Today the engine picks its task runtime in engine_start, either options.tasks or tasks_runtime_handle(), and hands it only to the tree's tasks. Native code such as the updater gets no link to it. Calling tasks_runtime_handle() would give the shared default runtime, not one passed in through options, so that is the wrong choice. I will keep the chosen handle in a thread_local and set it in engine_start. A lookup then returns that handle on the engine's thread and nothing elsewhere, so callers must cope with an empty result. The 512 cap on blocking threads is private to the implementation. I will move it into the header as kBlockingThreadsMax, because callers that queue blocking work should know that extra jobs wait.

The test should run the installed program with a bundle that calls Updater.install twice. The first call uses a digest that does not match and must fail with the "Nothing was changed" message. The second call uses the right digest and must succeed. After the program quits, the new files must be swapped in and the old ones gone.